The Qt bench probe reports only the normal short-trend render time and the time until the viewer first paints. A trend file whose stamps lie years apart is a known slow case for the time axis, and nothing measures it. I want the probe to also print the CPU time of rendering the same eight channels when the stamps span a very long range, on its own line, so that a slowdown there shows up.

Today the probe renders the plot into a 1600x900 image, averages the CPU time with `AverageCpuSeconds`, and prints `render_cpu_ms`. Then it times the viewer. The time axis is the part that can blow up. Until now `TickStep` stopped at a one-week step, so a span of many years would probably give a very large number of ticks. The axis is being changed so the step grows to whole days or years and only the labels that fit are drawn. A bench figure for that case keeps the fix measured.

I'll copy `plot.Table()`, set sample k's stamp to year 164·k, January 1 at midnight, and build a second `TrendPlot` from the moved table. With the probe's 400 samples that runs from year 0 to year 65436. Year 0 is kept on purpose, since a zero stamp is one of the odd inputs the axis has to handle. I'll reuse the same size, default `TrendView`, sample window and three runs so the two figures compare directly. The result prints as `render_far_cpu_ms`, and the header comment gets updated to list it. Whatever reads this output, probably bench_report or a script, may need a look so the extra line is accepted. The tick count itself belongs in a unit test on `AxisTicks` rather than here.